Message splitting has several faults that show up on real logs. A year-less timestamp takes the year from when the pattern was set up, not from when the line is read. So syslog lines around New Year, or lines seen after a long uptime, get the wrong year. The date taken from a date-named rotated file also carries over to the undated active file read after it.

Other problems:
- A regular expression that backtracks badly can stall collection.
- The truncation count on an over-long line does not equal the bytes dropped.
- An over-long line whose kept tail looks like a message start can keep the reader from advancing.
- Messages with huge numbers of lines keep unbounded line lists, and their line offsets do not match the kept text.

Each of these should behave predictably and be covered by tests.

Right now `add_line` counts a line and keeps a slice of it until the message's total length passes `FFC_MESSAGE_KEEP - 1`. After that it only adds to the count. Nothing limits the number of kept lines. An empty line never raises `total_length`, so 200,000 empty lines push 200,000 entries. Once a message has been saved because it outgrew the window, later lines still pass the length test against bytes that are no longer where they were. The offsets then stop pointing at what was kept. I want kept text to be fixed once a message is saved, with only the counts changing after that. I also want a cap on kept lines next to the byte cap. The truncation number should simply be total bytes plus line ends minus what was kept. For the 100,000-byte line that is 67,232 rather than the old 100,001, which the test comment explained with an awkward sum I can now drop.

The date problems both come from `stream_complete_message`. It calls `ffc_date_set_defaults` on the stream's shared `message_date_parser`. A rotated file's date is written into the parser and stays there for the active file read next. Any year default fixed when the parser was compiled also stays forever. Rather than resetting the parser after each message, I would leave the shared parser untouched. For each message I would build its defaults: from the file's `date_key` when the name carries a date, otherwise with the current year in the pattern's zone, taken now. A year-less result more than a day past the reference (now, or the file's date) moves to the year before. That covers a December 31 syslog line read on January 1.

For the regex, a pattern like `(a+)+$` on lines of 40 a's followed by b is a classic runaway. The matcher needs cost limits. A line that hits them counts as not matching, and the stream reports it once through a flag on the stream, not once per line or per request. How the matcher currently runs still needs a look before I pick where the limit sits.

An over-long line must decide whether it starts a message from its first bytes, before they leave the window. Its kept tail can begin with "2014-" either way, and must not change the decision or stall progress.

The tests should pin these down:
- Year-less times: force the parser's `year.def` to last year. Yesterday's line should get this year, and a line three days ahead should get last year.
- File dates: a rotated `app-2014-03-01.log` gives 2014-03-01, and the active `app.log` afterwards gets the current year's January 1.
- Regex limits: 50 costly lines plus "aaa", collected twice with fresh positions. Expect one record each time, an offset stopping before "aaa", `regex_limit_reported` set, and exactly one FFC002939W in the agent log.
- Over-long lines: collect with limit 1 repeatedly, once where the long line continues a message and once where it starts one. Expect exact bodies and `FFC_STATUS_NO_MORE`.
- Saved messages: 40,000 one-byte CR LF lines and 200,000 empty lines.

For the saved-message cases, I would parse the record back into truncation number, line ends and text. Each end should close a kept line equal to the expected content, with at most 32,768 ends. The last end should equal the text length. The dropped count should equal the missing bytes plus the missing line ends.